The create-sound mode can be set and read even when the sound system is not running. A value set before startup or after shutdown then looks valid but does not belong to any running system. Setting and getting the mode should fail unless the sound system is started.

Right now SetCreateSoundMode checks only that the mode is between 0 and 3 and writes g_soundSystem.createSoundMode. GetCreateSoundMode returns that field with no conditions. The mode belongs to a running sound system, and the intent is that starting the system resets it to 0. A caller who sets it before startup therefore gets success for a value that is probably wiped out later. After termination the getter still reports a stale mode. I'll check the startup path to confirm that it really resets the field to 0.

The fix is to guard both calls with IsSoundSystemStarted. The setter returns -1 when the system is not running, the same value it already uses for an out-of-range mode. The getter returns -1 as well, and -1 is never a valid mode. I'm not buffering a pre-start value to apply at startup, because that would work against the reset. I'll add a comment noting that the mode belongs to the running system. A test should cover these cases. Set and get both return -1 before start. After start, the getter returns 0 and accepted values 0 and 3 read back. Values 4 and -1 are rejected with -1. After TerminateSoundSystem, get and set both return -1 again.